On a two-column settings page, a label can carry the same control id as the SET button of the parameter before it. A click notification from that label is then handled as a press of the SET button, and the dialog starts that parameter's button action, which is the map request. Only a real press of the SET button itself should start it.

Today OnCommandButton receives only wParam. It takes the control id from LOWORD and walks m_pParamList to find the CTRL_EDIT_BUTTON parameter whose pExtraWnd has that id. It then builds a REPORT_MAP_REQUEST from it. The id alone cannot tell the button apart from a label that shares the id, as on two-column pages. So the label's notification ends up firing the request.

I will pass lParam down from OnCommand through OnButtonClicked into OnCommandButton, since lParam holds the sending control's window. Once the id matches, I compare pExtraWnd's HWND with the sender and return if they differ. Return, not continue, because the id has matched and no other parameter should take the click. Giving labels unique ids might also work, but it would touch the page builders, and it seems other code probably looks controls up by id. The header comment needs to explain lParam. A test should click, or send BN_CLICKED from, a label that shares a SET button's id and check that no map request is made. It should also check that the real button still makes one.